Taking over an exchange load still leaves "@" messages in assorted forms: today the take-over only puts one more "@" in front of such a message. Every "@" message, whatever its form, should come out as "@@" followed by its target, and all other lines should stay untouched. The fuzz harness has to check exactly that, so uniform messages can be relied on.

Right now the harness accepts any take-over result that either equals the input line or is the input with a single "@" inserted at position Meldung. That fits the old take-over, which just prefixed one more "@". The take-over is now meant to normalise every "@" message to "@@" plus its target, so that condition no longer describes the wanted behaviour. It would also pass results that leave lines alone when they should have been rewritten. The header comment, which still speaks of "one '@' more", needs rewording too.

I read the raw message with TerminMeldungRoh and branch on whether it starts with "@". If it does, I expect the line's front up to Meldung, then "@@", then StartZiel of the old message. Otherwise I expect the line to be unchanged. Deriving the expectation from StartZiel keeps the test tied to how the target is actually extracted, so I don't need a second parser. The idempotence check still has to hold: an "@@" message taken over again must reproduce itself, which presumably depends on StartZiel of "@@x" giving x. The accepted-stays-accepted check keeps its exception for messages already at full length.